The state machine takes states as plain integers, and pages are passed as integers too. A bare number or a page value can slip into RequestState or EnterState and still compile. States and pages should be passed only by name, so that such mix-ups are caught at compile time.

Today YGameStates::RequestState and EnterState take an int, and the state and requestedState members are ints that start at 0. The GameState enum already exists, but nothing forces callers to use it. The host interface's RequestState, Page, ShowPage and SetPageText are just as loose. A plain int state also has no named value for "nothing entered yet", which is why 0 is used. So I give GameState a GS_NONE = 0 entry and type state and requestedState as GameState, initialised to GS_NONE. I keep fadePhase as an int. I also keep the enum's underlying int so that the state masks still work.

The host interface and the framework's overrides have to follow with GameState and GamePage parameters. PAGE_NONE moves into GamePage so that ShowPage(PAGE_NONE) still compiles. Tests that set states.requestedState = 0 or keep states in int fields need to switch to GameState. A compile-time test should check with std::is_invocable that the entry points reject int and accept the enum, and that state is a GameState.